The plot's data files, its log files and a channel's data files are read through their own block-at-a-time reader. Nothing checks that they decode text the way every other text file in the program is decoded: the same byte-order marks, UTF-8, code page and UTF-16 handling. Nothing checks that they split lines the same way on LF, CR and CR LF, including at the edge of a block. A header or field can therefore come back different from what another reader would give for the same file.

Every reader of text files should follow one decoding rule and one line rule. A check should catch any reader, present or future, that decodes or splits lines by hand.

Today the fixture that searches over texts and encodings covers the readers that go through the whole-file path, such as string lists and theme files. It does not cover the plot's loads. `TgLineReader` reads a file in blocks of `ReadBlockSize` and hands back lines as byte views, and the plot's `LoadDataFromFile` and the channel's `LoadDataFromFile` sit on top of it. Because it reads in pieces, it has its own copy of the decoding rule and its own line search. That copy is exactly what can drift from the single rule. I am reworking it to carry UTF-16 through as UTF-8, keeping unpaired surrogates, and I want the same encoding search to hold it to account.

The difficulty is getting text back out of a loader that only yields numbers. My approach is to make the skeleton end with a row whose second field is the text under test. The load then refuses it, and its refusal message quotes the field before "' is not a valid floating point". I take the text between the first quote and that phrase and compare it like any other reader's output. If the load raises for some other reason, I rethrow, so an unrelated failure is not misread as a decoding difference. The data file skeleton carries a non-ASCII header ("Müller"), so the header is decoded under the same encoding. The log form starts with "(X)", which is probably the distinct header the log layout uses. The channel file has no header, and I call the channel's loader with its second argument set to true.

The line search needs its own test. It probably compares a stretch of bytes at a time, so a line end must fall at every position within such a stretch. I write lines of every length from 0 to 40 bytes, each ended by LF, CR and CR LF in turn, and finish with a last line that has no ending. The reader must return every line whole, report through `LineEnded` which lines had an ending, and then report no more lines. A CR that closes a block is the delicate case, since it may be the first half of a CR LF. The test is small and stays within one block, though, so the block boundary itself is covered by the encoding search's larger files rather than here.

To keep the rule single, I add a search of the sources instead of relying on review. The first pattern picks out files that read files, through calls such as `ReadWholeFile`, `LoadFromFile` or `TgLineReader`, or through `fmOpenRead`. In those files, a second pattern flags decoding calls, comparisons with CR or LF, splits at LF, and replacements of CR LF with LF. Comments are dropped first. Decoding of system messages such as `std::strerror` or `e.what` is excused in the pattern itself.

The places that are meant to hold the rule go into a short allow-list, each with its reason: the code page source, the block reader's decoding and CR handling, and the rich edit's plain form. An allow-list goes stale without anyone noticing, so the test also fails when an entry is no longer matched. That way the search is shown to still find what it is looking for.

Some things still need a look. The loaders' exact refusal wording must keep the quote form. `TQ62_SOURCE_DIR` must be defined for the test target. The folder list must cover every source folder. I am adding a similar source search for checked integer reads in the INI tests, and the two should use the same folder list.